When the first introduction in the workspace ends, the desktop bar stays hidden. The user has no quiet way to find it. The workspace should be able to ask for the bar to appear collapsed, without taking the focus and without an activation, so that moving the pointer to the top of the screen opens it. This should count as a distinct, declared capability of the app.

The context tests currently expect six capabilities, ending with "tavro-diagnostics". They expect 43 allowed command entries in the resolved permission table, and 68 permissions in the "__app-acl__" manifest. Giving the workspace a new command to show the bar means declaring a new capability, "tavro-first-start", and granting one command through it. The resolved tables then grow to 44 allowed entries and 70 app permissions, probably an allow and a deny entry for the new command. Each allowed command should still carry exactly one grant, and the denied table should stay empty. I would rather declare a separate capability than fold the command into an existing one. That keeps the first-start flow's grants readable and auditable on their own.

The command itself should only be honoured from the workspace. It should emit a collapsed "tavro:bar-expanded" event and no activation event. It should leave the focus where it is and reset the bar's hit regions, so the drawn outline matches them. These context tests pin the declared capability list and the table sizes. The behaviour is covered by the bar-command tests.